Event interpreters that wait on the message window or on a choice have no shared place to register that wait. As a result, closing the message window cannot resume the right interpreter, and a choice result cannot reach the waiting branch. A stale waiter must also never be left behind when an interpreter is destroyed or replaced, for example when returning to the title.

The screen object already holds global scene state, such as the scene flag, reload pending, mouse clipping and sound counts. It has nothing that records which interpreter is blocked on the message or the choice window, so the window code cannot tell anyone when it closes or when a choice is picked. I'll keep that bookkeeping in ScreenObject, next to the other screen-wide state, and use a forward declaration of EventInterpreter so this header doesn't pull in the interpreter. It gets two pairs of fields: a kind plus a record pointer for the message wait, and an indent plus a record pointer for the choice wait. Both pairs default to -1 and null, which means no wait is registered.

For methods, I'll add Register, Release and Deliver. Kind 1 marks an interpreter waiting on the message. Registering (-1, null) clears the wait. DeliverChoiceResult hands the value to the waiting interpreter's branch state at the recorded indent.

These are raw pointers, so the interpreter has to withdraw its registration when it is destroyed or replaced. That matters on the title reset, where the global state is rebuilt, and I still need to check the interpreter's destructor and assignment for it. Tests should cover three cases. First, releasing or delivering with nothing registered is a no-op. Second, a registered interpreter resumes with the right indent. Third, destroying a waiter clears both records.